Several everyday keys do nothing in the app's windows. Help sits on Ctrl+?, but on most keyboards "?" needs Shift, and that Shift stops the shortcut from matching. F1 and the Help key, which people on this desktop expect, do not open help, and Ctrl+Y does not redo as Ctrl+Shift+Z does. Tab in an edit box should commit the text, as it does today. It should then move on to whatever control comes next, including lists, pop-ups, check boxes and buttons, not only other edit boxes. Without this, a user cannot work with the keyboard alone.

Today `PickMenuKey` walks the menus and compares each item's key, case-folded with `upper`, to the typed character. It then requires the item's modifiers, less `kMenuNoCommandModifier`, to equal `wanted` exactly. `wanted` is probably the menu-modifier form of the held keys. When someone types Ctrl+Shift+/ to get "?", Shift is part of `wanted` but the Help item only asks for Command, so nothing matches. I don't want to drop Shift from the comparison everywhere, because on letters Shift is a real part of the shortcut: Cmd-Z and Cmd-Shift-Z are different items. So I relax the match only when the character is not a letter from 'A' to 'Z'. In that case an item matches either on the exact modifiers or on `wanted` with `kMenuShiftModifier` taken out. Ctrl+? without Shift still matches as before.

For F1, the Help key and Cmd-Y I could add more shortcuts to the menu definitions, but a menu item carries one key. These are aliases for this desktop, not what the menus show, so I translate them where keys reach the menus. A small `PickAlternateMenuKey` runs after `PickMenuKey` fails in `DefaultKey`. F1 or Help with none of Cmd, Shift, Option or Control held becomes Cmd-?. Cmd alone with 'y' or 'Y' becomes Cmd-Shift-Z. Because the held-modifier check is exact, Shift+F1, Ctrl+F1 and Cmd-Shift-Y stay unbound. That is what the tests should check, along with Ctrl+Shift+?, Ctrl+?, F1 and Help each showing the no-help-file alert, and Ctrl+Y redoing after an undo.

Tab is the other gap. The Qt edit peer catches Tab and Backtab before Qt moves focus and forwards them through `KeyPress`, so the model moves its own focus, and that focus only knows fields. Instead I want the field's key handlers to see Tab, so a field that commits on Tab still commits. After that, Qt's focus chain should decide the next widget, since it also holds lists, pop-ups and buttons. The input layer therefore needs a `FieldTabKey`. It queues raw key down and up for Tab (with Shift when going backwards) to the field's own event target, so the model moves no focus. It stops if the control dies, and runs a callback when it is done. The peer's callback, guarded by `QPointer`, calls `focusNextPrevChild`.

If focus lands on something other than an edit peer, the model still thinks this field has focus. The field would then pull Qt's focus back the next time it mirrors, so in that case I clear the model's keyboard focus if it is still this control. The header also needs `kVK_F1` and `kVK_Help`. A journey test should tab out of the name box and check that the name is committed and that focus sits on another widget in the main window.